When a split recording ends, the log never says where the second and later parts went. The user has to guess their names, and the stop line only gives a count. When a recording stops by itself at StopAfterMB, after a time limit, on low space or at the programme's end, the status line says nothing about why. A Start with an empty directory, or with a name the user cleared after a channel filled it, also needs a clear message and a log line instead of recording into the current folder. I want each part's path logged as it begins, and a status line that says why the recording stopped.

Today the recorder writes a start line, any refusals or failures, and one stop line. In the limits test that gives three lines: the start with split_mb=1 stop_after_mb=2, the settings complaint about MinFreeMB=lots, and the stop with bytes=2098080, reason=size and parts=3. The parts count is all a user gets. After that stop, Status has no words for the size limit that ended the recording, so the dialog cannot explain why it went idle.

For the parts, I want a line for each new part as it begins, in the form " part number=N file=\"...\"", numbered from 2 because the start line already names the first file. The control thread can compare FileSink's Parts() with a count of the parts already logged. Start resets that count to 1. Stop looks once more after the filter stops, to catch a part begun in the last second, but not on process-exit teardown, where a stopped writer may still hold a lock. The path must follow the same rule the sink uses to name its parts, "name.ts" becoming "name-2.ts", so the sink should expose that rule and I should not rebuild it in the module. In the test, part 2 must be exactly dir_.File("limits-2.dat"), part 3 just has to be present, and the stop line moves to index 4 for five lines in all.

For the status, the simplest path reuses the string that already carries start failures. On Stop it gets a reason sentence, and the next Start replaces it. The size case reads "Stopped at 2 MB (StopAfterMB)". A leftBehind stop reports the disk as stuck whatever the reason, because that is what the user has to act on.

In the failure test, the existing case with no channel says "No file name: no channel yet, type one". Once NameFromChannel has succeeded and the user empties the name, that message is wrong. It should read "No file name: type one". An empty directory should be refused with "No directory: choose one" and a start-failed line with reason=bad-directory and file="a.dat", so the log line count goes from 2 to 4. Neither refusal should pop up a host message, so host_.AddMessages() stays 0. I still need to check where the directory check belongs in StartRecording so that it runs before anything is asked of the host.

Some things outside this test move with the change. The hostsim expectations change because status wording elsewhere is reworded to "PID 768 refused" and to the "Not fed: the host refused PID 256 (PMT)" sentence. A service's stop line now also carries " sid=N", so the programme field's comment needs updating to match.